The PDF export still has rough edges. A picture can come out stretched, with a different pixels-per-inch across than down. The intermediate file Qt draws the pages into is not handled like our other work files, so a killed export can leave it lying beside the PDF for good. A workbook whose drawing anchors carry absurd sizes, offsets or negative rows can produce a picture of billions of pixels or a broken PDF. I want every picture printed in its own proportions. I want that page file cleaned up like the others. I want hostile anchors refused with a clear message that names the sheet.

The export has already grown a set of poppler-backed tests, and I want three more behaviours pinned down beside them. The first is proportions. pdfimages lists each image with x-ppi and y-ppi in columns 12 and 13, and a picture drawn at its own aspect shows the same value in both. I build the sample site in both IMAGE_MODE_LINK and IMAGE_MODE_EMBED from every detected photo folder, three per sheet, and print it. I expect at least 10 images. For each one, x-ppi must be positive and differ from y-ppi by no more than 1, which leaves room for pdfimages' rounding. The sample mixes landscape, portrait and EXIF-turned photos, so a frame that stretches a turned photo to its cell box will fail here.

The second is the page work file. As I understand the export, Qt paints the pages into an intermediate file before the pictures go in, and that file needs the same naming as every other work file. The pattern is a dot-tilde kanamiru prefix, an 8-hex part, the process id, an 8-character alphanumeric tail and .tmp. With that name, the leftover clean-up that runs at the start of an export recognises what a killed run left behind. The file must also be removed when the export finishes or fails, and that removal probably still needs a look.

To test this without killing anything, I hook the progress callback. When a message containing ": PDF " arrives, I list the hidden .~kanamiru-* files in the folder. I expect two, both matching the pattern. I then take one name and swap its pid for 999999999 to stand for a process that is gone. I write junk bytes under that name and run the export again. The fake leftover must be gone afterwards, and the folder must hold no work files at all.

The third is hostile anchors. I read the built book with ooxml::read_zip and rewrite the drawing XML with a regex, then write it back as hostile.xlsx. The four cases are a cx of 999999999999999999, a cx of -5, a colOff of 99999999999999 and a row of -3. Each one must throw base::Error with exactly "シート「写真」は印刷できない書式です: 図の位置か大きさが正しくありません", and the target PDF must not exist afterwards. I prefer refusing the whole sheet to clamping the numbers. A clamped picture would still print somewhere wrong and the user would never learn that the book is damaged. Naming the sheet tells them where to look.

The export must therefore check anchor sizes and offsets before it allocates or places anything, covering negative values and values past any plausible sheet. It must also make sure a refusal leaves no partial PDF. The command line is changing alongside this, so a PDF failure is reported as "NG <folder>: PDF を作成できませんでした…" and fails the folder. A script that asked for the PDF should see that it did not get it. That path probably needs its own tests for hostile forms and for a quiet standard error.

In this file I only add std::abs from cstdlib and the zip archive header, and I keep the includes sorted. The proportions test needs the Linux tools guard because it depends on poppler. The other two tests run everywhere, since they only use the export and the zip helpers.